The shared engine library does not state which symbols it publishes. Hosts need the engine class and the free functions for devices, debug output, G.711 law, RTCP dialect, source checks and statistics to be exported, on Linux and in the Windows library alike, while internal helpers stay out of the exported interface. The reported library version should also come from the build rather than a fixed "0.1.0".

Today the public headers declare `VoiceEngine` and functions such as `ListDevices`, `AddLoopbackDevice`, `SetDebugSink`, `SetG711Law` and `GetStatistics` with no visibility or dllexport marking. A Windows DLL exports nothing without explicit markers, and a Linux build built with hidden default visibility would hide all of them. I plan one shared export header that defines `VOICEENGINE_API` and `VOICEENGINE_LOCAL`, include it in every public header, and mark each public entry point. For the class I put the macro on `VoiceEngine` itself rather than on each of its operations, which keeps the class declaration short.

Exporting the whole class also publishes its private members, so I mark `LinkSendChain`, `ApplySendCodec` and `ApplyReceiveCodec` as `VOICEENGINE_LOCAL`. I leave `StartCallFilePlayer` alone for now; it may be reached from outside the class, possibly through `EngineAccess`, and that still needs a look. `LibraryVersion` will return `VE_VERSION_STRING` from a generated header, and its declaration in `Version.h` still needs the export macro checked. A test should link a host against the library, confirm that the public symbols resolve and the local helpers are absent from the export table, and check that `LibraryVersion` returns the build's version.